The classification tree in the document's side view misbehaves in three ways. Tabbing into it silently makes the document browse the first node, though the user chose nothing. Enter does not choose the highlighted node. In browse mode 0, a photo without classification leaves the previous node highlighted, as if the photo belonged to it. Focus alone should choose nothing, Enter should choose, and an unclassified photo should highlight no node.

Today a node is chosen through chosen(), which calls document.selectNode unless syncing, removing or a null item stops it. When focus arrives by key, Qt makes the first item current, and that reaches chosen() as a real choice. The fix I have in mind sets syncing around the base focusInEvent. Filtering in chosen() itself would not work, because it cannot tell a focus-driven change from an arrow key. For Enter, I plan to catch Key_Return and Key_Enter in keyPressEvent, select the current item, and call selectNode directly. I don't rely on chosen() here, because the current item doesn't change and so no signal fires.

In followCurrentPhoto, an itemOf that returns null currently returns early, so the old highlight stays. Instead I'll call setCurrentItem with null, clear the selection, and scroll only when there is an item. All but the scroll runs under syncing, so clearing the highlight does not browse anything. Tests should cover three cases. Tab into the tree leaves the browsed node unchanged. Enter browses the current item. An unclassified photo in mode 0 leaves no item current or selected.